Breakpoints can be set only from the debugger panel's source list, and nothing in the editor tabs shows where they are. When a breakpoint is added or cleared, the code I am editing gives no sign of it. During a long run, task states and the monitor stay frozen until the run ends, so I cannot watch progress. A status-bar message from a run also lingers afterwards. I want breakpoint lines marked in each editor's gutter and kept in sync as breakpoints change. While a program runs, the status and monitor should update a few times a second, following the existing debug-info and timer settings.

Today each editor tab is a plain QPlainTextEdit, so it has no gutter and cannot mark a line. The breakpointsChanged signal from DebuggerPanel only calls refreshStatus(). During a run, pumpEvents() calls refreshPages() and then processEvents(), and nothing else. The task status and the debugger views are refreshed only after ExecTaskButtonClick returns. The DebuggerPanel work adds task and timer grids plus refreshMonitor(), but the main window still never calls refreshMonitor while a task executes.

For the gutter I am switching the editors to a CodeEditor subclass and giving it a marked callback per tab, rather than pushing breakpoint lists into the editor. A breakpoint belongs to a slot, not a tab. So the callback for tab i scans every engine slot whose SrcIndex is i and asks env_->isBreakpoint(s, line). Several slots compiled from the same tab are all covered this way, and the editor never has to know about slots. The callback returns false when env_ is null, because editors are built in the constructor and may be painted before the environment exists. After breakpointsChanged I also call refreshGutter() on every editor. A static_cast is fine there, since every element of editors_ is now a CodeEditor.

For live refresh I throttle inside pumpEvents() with a steady_clock timestamp, lastLiveRefresh_, and act only while env_->running. Refreshing on every pump would be far too costly, so I refresh at most once per 200 ms. refreshStatus honours UPdateDebugInfoCheckBox. refreshMonitor honours UpdateTimerCheckBox and runs only when the debugger dock is visible, because filling hidden grids is wasted work. In run() I clear the status bar message once execution stops, so any message from the run does not linger.

Tests should check that the editor gutter starts with no red marks. After a breakpoint on line 1, marked(1) should be true, marked(0) false, and red pixels should appear in the gutter. After clearBreakpoints the gutter should be clean again. The hold snapshot should show the monitor's state for the held slot, with the slot row labelled 1.